The web viewer decides whether the launcher is showing a refused-start notice by scanning the mirrored page with its own private copy of the menu's geometry: row top, highlight probe point, where the name and second line sit, and how wide the notice runs. The board's screen helpers keep yet another set of probe points for the same menu. If the menu layout moves, these copies drift apart without any error, and the viewer stops seeing notices. I want one agreed answer to "which row, if any, shows a notice", and I want the viewer and the test harness both to rely on it.

Today `look_for_notice` takes `frame_mu_`, walks every slot up to `MENU_VISIBLE_ROWS`, and checks whether the pixel at `HIGHLIGHT_PROBE_X` one line below `ROW_Y` plus the row pitch is `COL_ROW_HIGHLIGHT`. For a highlighted row it scans a band `NOTICE_LINE_H` tall from `SECOND_DY`, starting at `NAME_X` and `NOTICE_W` wide, for an opaque pixel whose RGB equals `RGB_WARN`. All of those numbers are file-local copies of what the menu drawing code uses. The board screen code finds the highlighted slot with different probe coordinates of its own. That makes three places that encode one layout.

I will put the geometry in a shared menu layout header. The menu drawer and the board screen code both take it from there. The notice test goes next to `highlighted_slot` as `vxboard::notice_slot_in(page, stride)`, which takes a raw page and a stride. The viewer can then pass its own `page_` buffer with `PAGE_W`, and a `Board` wrapper can pass the live framebuffer using the screen row and line length. Keeping the scan over a raw page, not tying it to `Board`, is what lets the viewer keep its locked copy of the frame. The function returns a slot or -1, so `shown` becomes `notice_slot >= 0`. The `video_mode() == 1` guard, the lock, and the client notification after it stay as they are.

There is one behaviour change to accept. The helper stops at the first highlighted row and then looks only there, which is fine because the menu draws only one highlight. The opaque-alpha check must stay, so that cleared pixels whose colour bits happen to match are not counted. A test should cover four cases. A warning-coloured, opaque pixel on the highlighted row's second line gives that slot. The same pixel with zero alpha gives -1. A warning pixel under a row that is not highlighted gives -1. A page with no highlight gives -1.